Computing an error map over a sample sphere can take a long time when the sphere has many vertices or the cameras have many image points. While it runs, the program shows no progress and the user cannot stop it. They have to wait for it to finish. A long map should report how far it has got and should be cancellable from the dialog that owns the views. A cancelled map must leave the shape's colours and vertices, and the memo's record, as they were. A map that runs to the end must give exactly the result it gives today.

Today Map builds the scores through ScoreVertices. That function either hands the work to ScoreInParallel or falls back to a plain serial loop over the vertices. ScoreInParallel builds a PairTable and starts worker threads, each running Worker::Run, and the calling thread runs worker 0 itself. Each worker pulls blocks of vertices from a shared atomic counter until none are left and then joins. Nothing in this path looks outside the computation. Once a map has started, it finishes. The serial fallback is the same: a loop that sets pan and tilt, calls UpdateCamera(0) and reads ReconstructionError for every vertex.

The core should not know about Qt, so I want a small abstract watcher interface in the header. It has Continue(done, total), which returns false to cancel, and Finished(). A global setter installs the watcher, and the UI installs its dialog through that setter. I hold the watcher in an atomic pointer and read it once when a map starts. Only the calling thread ever calls Continue, which keeps the UI callback off the worker threads. The workers only read a relaxed atomic stop flag and return at their next vertex when it is set. I put this in a local object, MapWatch, created in Map. It asks once before any work, so a watcher can refuse immediately. Its destructor calls Finished, so that runs on every exit path, cancelled or not.

The cost of asking matters because a trial is cheap. Reading the clock after every vertex would show up when the pair count is small. So MapWatch reads the clock only every `every_` vertices, derived from 1<<16 pair trials per clock read divided by imagePointCount, clamped to at least 1. It calls Continue only when 20 ms have passed since the last ask. Progress on the parallel path is the shared `next` counter, clamped to the total. That counter counts vertices handed out rather than finished, but it is good enough for a bar. The serial path passes v+1.

The cancellation semantics need care. When the workers stop early, ScoreInParallel must not write scores or touch the real cameras. It returns true, meaning "handled", so that ScoreVertices does not fall back to the serial loop. The serial loop checks Stopped() on every iteration. After it, ScoreVertices still does its final restore of the cameras, so they end as the plain way leaves them. Back in Map, a stopped watch means return before ApplyScores and before g_computations is incremented. That leaves the colours and vertices unchanged, and ClearUpperVectorState is called. I still need to check that this function touches nothing the contract says must survive, and that the memo is not updated on this path. The earlier return after the first Ask also happens before any scoring.

Outside this file, ControlDlg gains a MapProgressDlg member, installs it in the constructor and restores the previous watcher in the destructor. The header documents that the watcher is set once, before any map, because maps run on one thread at a time. The new chrono include is needed for the steady clock.

Tests should pin down four things. First, a map with a watcher that always continues produces the same colours, range and computation count as one without a watcher. Second, a watcher that cancels on the first Continue leaves the shape's colours and vertices untouched, does not bump ErrorMapComputations, and still gets exactly one Finished. Third, a watcher that cancels partway, on both the parallel path and the serial path (for example with a non-regular pair), leaves the shape and memo as before and the cameras as the final UpdateCamera(0) would leave them. Fourth, the done values passed to Continue never exceed the total and do not decrease.